Farm beds keep drying, losing soil and growing while a tutorial tip or a dialog holds the game clock, although the player cannot act in that time. Beds should stand still whenever the game is held and carry on once it is released. Separately, the farm's "any dry field" answer, and the award for a farm that never runs dry, must always agree with a look at every field's water. That includes fields not owned yet, water written straight into the saved variables, and a dry bed that is created and then deleted.

The field tests build their field description from fieldXml, which sets capacities, sign levels and the crop looks but has no absorb block. Beds in these tests therefore never drink water or soil over time. That hides the problem I want to pin down: with nothing drinking, I cannot see whether a held game still lets beds dry or grow. So fieldXml and the cFieldTest constructor both need an optional absorb fragment. The fragment goes between the click offsets and the states. I add a thirsty fixture whose beds drink one unit of water and one of soil per second.

The cause is that bed processing does not consult any notion of the game being held. A running action tip stops the game clock, and so does a dialog taking the menu's absolute hold. Field tiles probably keep running their absorb and growth steps each frame anyway. The helper module for farm moments is getting an isHeld check: a running tip, the menu's hold flag, or a taken absolute hold. The field's per-frame work should return early when it is true. I prefer checking this in the beds rather than halting the farm's whole processing. The farm does other per-frame work, and the worker tests elsewhere expect harvest drop-offs to keep going while an unrelated tip waits. Stopping everything would be too broad.

The test for holding loops over three cases: nothing, a dialog, and an action tip. Each case rebuilds field 0 growing grass with water 8, soil 8 and, probably, growth progress 50. It applies the hold and runs 50 frames. When held, FFW, FFF and FFP must stay exactly at 8, 8 and 50. When not held, they must have moved. After the hold is released and 50 more frames pass, water and progress must have dropped below their starting values. The "nothing" case keeps the test honest: it proves the absorb fragment actually makes beds change, so the held cases are not passing trivially. The dialog case takes and releases the absolute hold with the menu as owner. The tip case uses setHold.

The second concern is the dry-field count. haveAnyDryField has to answer exactly as OR-ing isDry over fields 0 to 2 would, however the water got there. The test runs these writes in sequence:
- writing all FFW variables past the fields and then running a farm frame;
- setWater and addWater on an owned field;
- writing an unowned field's variable and then running a frame;
- setWater on a field not yet owned;
- setting a negative amount and a fractional amount;
- rebuilding field 0 as a dry tomato bed, deleting the tile, and refilling it.

The deleted tile is the tricky edge. A counter the tile adjusts in its constructor and destructor could be left unbalanced. A per-frame sync could also miss variables written between frames. Whatever bookkeeping the farm keeps has to survive all of these, or simply look at the fields when asked.

The never-dry award should follow the same answer. In the test I re-apply field 0's current water through setWater before checking awNoDry. Award updates are probably triggered from the water setter, and that call gives them a chance to run. The award must then equal the negation of the expected dry state.

Fields 1 and 2 are unowned in this fixture, so only their variables hold their water. The count must include them. Reading key::FFW directly, rather than only the live tiles, is probably what makes that work, but I still need to check how the farm currently gathers it. The thirsty fixture passes zero fields to the farm layout and relies on rebuildField0 for its bed, so I should confirm that rebuild works without a laid-out field.